When a clerk has made the common settings file (키웬공통) read-only before the first-start check ever passed, the check program still stores its result. It does this by replacing the file, which changes its bytes and leaves it writable. That undoes the clerk's protection without a word. The check should respect a file the user may not write. Its bytes and permissions should stay as they were, the check should not pass, and the start should end with a single box. That box should say the result could not be saved in the settings file and name the file.

Today the check program opens and queries the database, then calls SaveSetting for 키웬공통/MDAC_Check/CHECK_VALUE = "YES" and returns 0 whatever the outcome. Settings are written through AtomicFile. It resolves one level of link, writes a temporary file beside the target, copies the old file's permissions onto it, and renames it over the old one. Because it only renames inside the folder, a file the user owns but made read-only (0444) is replaced all the same when the folder is writable. The replacement is created 0666 less the umask and only afterwards copied toward the old permissions, so a read-only file can come out writable. The check then reports success even though the clerk meant the file to stay untouched.

The fix belongs in AtomicFile::open, because the same silent replacement also hits other writers, such as the pay statement file. Before making the temporary file, I follow the whole link chain to its end, stopping after 40 hops with ELOOP. I refuse a target that is a directory with EISDIR. I ask faccessat with W_OK and AT_EACCESS whether the user may write the existing file, and pass that errno on if not. That makes the rule the same one a plain open for writing would apply, read-only disks included. Checking mode bits myself would go wrong for root and for ACLs.

When a file already exists, the temporary file starts at 0600 and gets the old file's mode, and its owner and group where allowed, before the rename. When no file exists, it gets a mode the caller passes in, less the umask. Another way would be to chmod after the rename, but that leaves a window and does not fix the read-only case.

The check program also has to stop ignoring SaveSetting's result. I add a settings-failure handler to catch the first reason, and on failure return through cannotStart with "확인 결과를 설정 파일에 저장할 수 없어", advice to check write permission and free space, the reason, and the RegistryFile path. That way the start shows a single box naming the file.

For the test, the suite runs as root, and root would pass faccessat, so I hand the program, data and settings tree to user 65534 with lchown and chmod the common file to 0444. I then run RunFirstCheck in a child that drops to that user, and skip if it cannot. The test pins down these points. The run stops. There is exactly one box, and it contains both the message and the file's path. The file's bytes match what was there before. Its mode is still 0444. A matching statement-file test covers the read-only and two-link-chain cases.